When a project file is opened, or at start-up, the operator's station does not bring back the test setup the project last used. New tests then start from whatever condition was already loaded, not from the project's own current setup. The setup the project records should be loaded each time a project file becomes active. At start-up, if that setup cannot be found, the program should fall back to the first setup.

The setups library has a RetrieveCurrentTestCondition that works on a database path, a setup id and a TestCondition. It tries the id first, then the kind and name, and only at start-up the first setup. Nothing in the program's start-up wiring calls it when a project file is activated. I want to hook it in through programProjectHooks().retrieveCurrentCondition. The setups library should not register itself in the app core, and the hook is the same place where the other upper-library steps are wired in addProgramSteps. The hook gets a startup flag, so the first-setup fallback stays limited to start-up.

To make this fit, the setups side needs an overload that takes AppState. It reads the project's TSetupID, writes the resolved id back, and updates CurrentCondition. The retrieval itself should read into a copy, so that a failure part-way leaves the current setup untouched. It should also swallow any error, so that opening a project keeps going. KeepTestAmbient moves onto AppState, writing CustID and Oper, and the LastUsed and NewTestSourceFrom helpers go away. Tests should check that a missing id falls back to kind and name. They should also check that when nothing matches, the result is failure with the condition unchanged, and that start-up takes the first setup in key order.